Today qelboard can only answer requests from its own board model, so a session captured with QELOEM_RECORD cannot be played back against a client. Wanted: a `--replay FILE` mode that serves the recorded boards with their recorded answers. A request that differs from the recording should be refused and reported on standard error, so a recorded session can be reproduced faithfully.

Right now BoardModel answers everything from its config, faults and memory. request() ignores control_code. slow() and silent() read the configured faults. read_block, write_block and transfer go straight to memory_. To replay, I want one optional Replay pointer in Services, forward-declared in this header so the header doesn't need replay.h. When that pointer is set, each entry point hands off to it, keyed by device_name(family, instance), and the model's own state is never touched. I prefer this to a separate transport path because sessions, framing and the flash gate all stay in one place. Session also needs replay_handle, starting at -1, so a live connection can be tied to the recorded handle it stands for once that is known.

request() has to start passing control_code on, because a recording presumably tells requests apart by it. silent() returns false under replay, since a request that was never answered is only known after it is matched. The options parser must reject --boards, --trace-log and --flash-gate when --replay is given. In transfer, memory copy failures have to map to SV_ERROR_TRANSFER. Tests should cover three things: a matched request gets its recorded answer, a mismatched one is refused and logged, and block reads and writes go through the recording.